The staging synchronisation (`Staging::Sincronizza`) has no test against a real PostgreSQL server. We rely on its statements being plain SQL that runs on any backend, but nothing checks that on PostgreSQL. I want a PostgreSQL test that proves synchronising a table empties its `sqlserver_` twin and refills it from the table's rows. It should also record what happens today with a table named TIME or ZONE, whose name is written in brackets. Without this, a dialect slip would only show up in production.

The synchronisation builds its statements for a table name and its twin, called `sqlserver_` plus the name. According to the intent I want to record, the twin is emptied and then refilled from the table. The one exception is a table called TIME or ZONE, whose name goes in square brackets. That is SQL Server syntax, and PostgreSQL rejects it. The PostgreSQL executor tests already start a server through `pgtest::Server::shared()` and open a backend through the `PgRun` fixture. A new case fits there, guarded by `ZS_REQUIRE_PG()`, and it only needs the include for `engine/Staging.h`.

For the ordinary case I create `sync_a` with the values 1, 2 and 3. I fill the twin with a single stale row, 9, so that a missing delete would show up as a wrong count or sum. After `Sincronizza("sync_a")` I expect true and no errors, then query the twin through psql for "rows=3 sum=6". Checking the data, not just the return value, is what tells me the delete and the insert both ran.

For the bracketed case I create `zone` and `sqlserver_zone` so the tables themselves exist. Then `Sincronizza("ZONE")` fails only because of the bracket syntax. The test expects false and a non-empty error list. That pins today's behaviour: the failure is reported, not swallowed. I keep the two runs in separate `PgRun` scopes so the errors collected in one don't leak into the other. I drop all four tables before and after, so a run that was interrupted earlier doesn't break the next one.